The tooltip test still sets a visible time, pops the tip window up and waits up to 3000 ms for it to hide again. We no longer want to rely on that timed auto-hide here. The test should check only creation, the look settings and destruction.

Right now KeepsOneWindowThatGoesWithItsTool calls tip.SetVisibleTime(100) before Create. After checking the look, it calls Popup, expects the window to be visible, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until it hides. That part depends on a timer and a visible window, which makes the test slow and tied to auto-hide behaviour. Other tests are losing similar checks, such as the busy wait cursor and the "first use" layout check, so these behaviours are probably being dropped or reworked elsewhere.

I will remove the SetVisibleTime call and the popup and auto-hide block rather than adjust the timeout, because a longer wait would still be timing-based. The test should still show that two calls to Create leave exactly one TipWindow child and that SetTipText updates the look (maxWidth 120, text "Other"). It should also show that Destroy leaves no TipWindow children. If SetVisibleTime is going away, any other callers still need a look.